Rounding a double to a fixed number of decimals sometimes disagrees with formatting the same value to that many places. Values such as 0.015 and 0.025 come out wrong, and tiny negatives can give negative zero. Numeric rounding should match the formatted text, so that the two paths never disagree.

RoundToDecimals probably works by scaling: it multiplies by a power of ten, rounds with RoundHalfEven, then divides back. That approach breaks when the multiplication itself rounds. The stored 0.015 sits just below the half and the stored 0.025 just above it, yet 100 times each is exactly 1.5 and 2.5 in double. Half-to-even on those products then sends both to 0.02, which is wrong for both. FormatFloat looks at the exact binary value, and its existing tie tests expect exact ties to round to even. So the sound fix is to define the numeric rounding as the double that reads back from FormatFloat's rounded text. That makes the two paths agree by construction. Guessing the true side of the half from the scaled product or adding an epsilon would not do that.

The tests need to pin down several cases. A genuine binary tie, 0.125, must still go to even and give 0.12. The 0.015 and 0.025 cases must hold in both RoundToDecimals and FormatFloat. An ordinary value like 1234.5678 must become 1234.57. The sign of the result also needs a look. If the text is "-0.00", parsing it gives -0.0, so a value like -0.004 would come back with its sign bit set. The fix has to drop that sign for a zero result, and the test checks it with std::signbit.